The renderer's state-check table has an entry that applies a textured material with texture generation off and expects a red wall pixel. A later entry, run right after sphere mapping, probably checks the same thing. The table should keep only checks that each cover something distinct.

Each entry in operations names a case, carries a flag whose meaning I should confirm, applies state through the Renderer, and checks the result. "texGen 0 draws the texture coordinates" applies textured(t, texGenOff) and expects isRed(wallPixel). "texGen 2 sphere-maps" follows and expects the pixel not to be red. Then "texGen 0 turns it off" switches generation back off. That last case is probably checking the same red result, with the better setup of coming after sphere mapping, where a state cache that fails to clear generation would show. If so, the first case adds nothing, and I drop it.

I need to check that "texGen 0 turns it off" really does the same wall-pixel check. If it does not, the plain red-with-texGenOff expectation would vanish from the table. I also need to confirm that no later entry depends on state left by the dropped one. With depth, stencil and texture deletion now shared between both back ends, the table should still pass on both. The sphere-map and off cases are what pin the texGen behaviour down.